The C++ sources follow no single layout. Some lines run far wider than the rest, and short function bodies sit on one line in some places but not others. Headers are not in alphabetical order everywhere, if/else chains put their statements on the same line, and trailing comments drift out of alignment. Side-by-side diffs and reviews are harder to read as a result, and every edit risks mixing layout noise with real changes. The goal is one consistent, tool-enforceable layout across the project, including the screenshot tool, with no change in behaviour.

The screenshot program drives the main window through its pages and saves pictures. Its code is correct, but several lines are much wider than the rest. One is the `today` ternary that parses `argv[2]` or falls back to `QDate(2025, 3, 15)`. Another is the one-line `press` lambda that finds a `QAbstractButton` by name and clicks it. Others are the two range-for loops over braced lists of `std::pair` name/text entries, which pack two or three pairs per line in an uneven grid, and the `createStandardContextMenu` call. The include block also lists `QApplication` before `QAbstractButton`, which breaks the otherwise alphabetical order.

The same drift shows up across the project. The main window's exit and help slots are one-line bodies, while most of the code puts function bodies on their own lines. `SetControlText` puts each if/else branch on its condition's line. `NamedEdit` and `NamedButton` have overlong signatures. The `ClickRule` and `AmountFieldRule` trailing comments are misaligned. The cause is plain hand formatting with nothing to enforce a style, so each author's habits have piled up.

I will apply one mechanical formatter configuration to the whole tree rather than fix lines by hand. Hand edits would fix today's offenders and drift again, while a formatter can be re-run and checked. The settings follow what most of the code already does. Lines wrap at a fixed width. Continuations indent further, as in the split ternary and the split `QMenu* menu =`. Function bodies never share a line with the signature. Statements under an if that has an else go on their own lines. Trailing comments align in a block. Includes sort alphabetically. For braced initializer lists that no longer fit, the formatter puts one pair per line. That reads better than the current ragged grid and makes a later added or removed field a one-line change.

The main risk is changing behaviour while changing layout. Every edit here must only move whitespace, line breaks and include order. Swapping `QApplication` and `QAbstractButton` is harmless because the two headers do not depend on each other's order. Splitting the pair lists keeps the same elements in the same order, so `setText` still sees the fields in sequence. `WynagrodzenieBrutto` still comes first and the date field last, which matters if a field's change handler reacts to earlier ones. Splitting `press` across lines changes nothing about its capture or the null dereference it already accepts when a name is wrong. That stays the tool's existing contract, and I do not alter it here.

Because other files change at the same time, the reformat has to cover the whole source tree in one pass and not just this file. A partial run would leave the inconsistency in place. I should also check whether generated or third-party sources sit in the tree and exclude them, so the formatter does not rewrite code we do not own. The build and any CI scripts probably need a formatting check step, so the layout stays enforced. That still needs a look at how CI is set up.

For verification, the project must build cleanly and the existing tests must pass unchanged. Since only layout moves, this tool's screenshots should match the previous run pixel for pixel for the same date argument, which makes a good end-to-end check. Running the formatter a second time should produce no further changes. That proves the configuration is stable and that a check-only mode can reliably guard against regressions.